In the HostileTrees property-list test, the line that builds the `real` plist string concatenates too much on one line. It likely exceeds the project's line-length limit and fails formatting checks. The line should be reflowed to match the formatter's style without changing the resulting string.

The `real` string in the PropertyListsTooDeepTooWideOrTooLarge test joins an opening literal, `key`, and a long closing literal all on its first line. The adjacent-literal continuation sits on the next line. That first line is probably over the column limit the formatter enforces, so a format check would flag it. The content is fine: it is a small, valid plist with the version key, an array holding an empty dict, and a nested integer array. It serves as the well-formed counterpart to the deep, wide and large hostile inputs.

I will break the line after `key +` and move the closing-tag literal onto its own line, aligned with the existing continuation literal. The break falls after the `+` operator, so only whitespace between tokens changes and the value stays byte-for-byte identical. No behavior or assertions change, so no new test is needed. The existing test should still pass unchanged.